Stepping an arc for the preview can only be done today by handing over a whole "G02"/"G03" script line. The arc is also stepped only from inside the preview's private code, and a radius too large to step is always reported as an error that quotes the line's R operand. Other code, probably the job run and the command-line side, needs to step an arc from a radius in pixels and two angles, and to learn whether that worked. The preview itself must keep behaving exactly as it does now, including its German message for a radius that is too large.

Right now drawArc does everything in one place. It reads R, A and E from the line and sets the canvas pen width. For a counter-clockwise arc it mirrors both angles to 360 minus themselves, with an end of 0 turned into 360. It then rounds r * zoom half-even into rp and returns quietly when rp is below 1. Next it checks that the farthest point the pen can reach, the larger of |xPos| and |yPos| plus 3 * rp, stays below LLONG_MAX, and throws a ConversionError naming the R operand if it does not. Last, it runs drawArcQuarter for the four quarters. All of that sits in the anonymous namespace and is bound to the line text. A caller that already holds rp and the angles would have to build a fake script line just to reach it.

I want to split out everything after the radius is known into a public function declared in the header: the mirroring, the rp < 1 skip, the reach check and the quarter loop. Two other designs come to mind. Exposing drawArcQuarter would leave every caller to repeat the mirroring and the overflow check. Making drawArc public keeps the need for a line. The new function reports the overflow as a false return and draws nothing, because a caller with no line has no operand text to put in a ConversionError. drawArc turns false back into the same exception with the same message, so the preview's error path does not change.

The order of the steps needs care. The mirroring still comes before the rp check, so moving it inside changes nothing: mirroring only touches aw and ew, and rp does not depend on them. An rp below 1 returns true, because a zero-size arc is not an error. On the false path nothing is drawn and the read-outs are left as they were. One point is easy to miss: canvas.setPenWidth stays in drawArc, while the new function only passes penWidth on to drawArcQuarter. Any new caller probably has to set the canvas pen width itself, and I should check whether drawArcQuarter relies on it.

Tests should cover several cases. A counter-clockwise arc with E0 should end at the top. An rp of 0 should return true with the read-outs unchanged. An rp large enough to trip the reach check should return false, draw nothing and leave xPos and yPos alone. drawArc should still throw the same ConversionError text for an oversized R. Clockwise and counter-clockwise arcs should land the read-outs on the same end points as before.